The viewer has no way to look at frames as radar: there are no target ranges or speeds, and nothing tells whether a target is approaching. Users want a radar view window. It should open from the chart menu or from the command line, follow the display's pause, and stay optional in builds. When a recording starts, it should store the radar profile in force beside that recording.

The main window header declares a forward class and a guarded pointer for the spectrum history. I'll give the radar view the same kind of slot: a forward declaration of RadarViewWindow, a QPointer member, and a public showRadarView() that returns the window. It returns a pointer rather than void so that the command-line opener can apply a profile file to the window it gets back. The header has no build guard, so the return value can be null when the view is not compiled in. That null case has to be documented at the declaration. The implementation keeps its radar code behind VAZOREZ_RADAR_VIEW. It creates the window lazily and restores the last profile. It attaches the window to serialPort and applies the current pause state.

Other code has to change too. The destructor deletes the window, and setDisplayPaused forwards the pause to it. beginRecording writes the profile sidecar and only warns on failure, so the recording itself still goes ahead. The menu gets a "Radar view..." entry, and the options gain --radar-view and --radar FILE. The test should pin several things: the window opens from the menu as a top-level window, a simulated approaching target is read out as approaching, pause and resume reach the view, and a recording started while the view is open gets a sidecar that loads back with the same carrier frequency.